When the mouse wheel rolls over the serial port selector, the selector moves to the next or previous port. Choosing a different port closes the open connection, and the car keeps driving with no link to it. This can happen by accident while the operator is scrolling. The wheel over the port box, or over its text field, should have no effect. Picking a port with the keyboard while the box has focus should keep working as a deliberate choice.

Right now cmbCOM is a plain QComboBox and nothing filters the events it gets. A wheel notch over it does what a combo box normally does and steps currentIndex. Whatever handles a change of port selection then closes the port, because choosing a port is treated as a switch. The break is a side effect of ordinary scrolling. I could disable wheel handling by subclassing the combo box, or I could refuse focus-based scrolling. But the only things that must stop are wheel events that reach the box, so a small event filter that swallows QEvent::Wheel is the least intrusive way. I'll install it once from a new Form1::keepWheelOffPortBox called after buildControls. The box's line edit probably passes an unused wheel up to its parent, so one filter on the box should cover both. The test has to check that. The open popup list is a separate window and keeps scrolling, which is fine.

The test opens port 0, starts the run, and gives the box focus so that focus alone doesn't explain why the box ignores the wheel. It sends notches of -120 and +120 to both the box and its lineEdit. Then it checks that the index is still 0, the port is still open, and Timer1 is still active. It also pins the other side: pressing Key_Down on the focused box still moves to index 1, closes the port, and leaves the status at kStopped. That keeps the keyboard path as a real, deliberate way to change ports.